The level-complete screen tests are hard to follow. One test checks three unrelated things at once: progress being recorded, the profile store's own saving rules, and the Next button's timing. Two more tests each walk a different way off the screen with their own setup. As a result, the screen's job is spread across overlapping cases. I want the screen's behaviour stated once, as a table. For a normal level, the last level of a scene and a custom level, the table should give what progress is recorded when the screen appears and where Advance leads. The button timing should be a test of its own.

Today the first test sets scene 1, level 7 and one life, opens the LevelCompleteScreen, and checks several things. It checks that progress reads "7000000000" before any tick, that saved lives are raised to three, and that the player file exists. It then ticks the panel in and checks the Next button. The second test chains two scenarios in one body. Level 3 over progress "5000000000" leaves progress alone, saves level 3 and starts level 4. Level 10 writes ":000000000", sets kSceneFinished and opens the scene select with mAfterFinishedScene. The third test starts from "0000000000" and checks that a custom level touches nothing and opens neither the level start nor the scene select.

Much of this belongs to the store and not the screen. Never lowering progress, keeping at least three lives and writing the player file are store rules. Repeating them here couples the screen tests to store details. I'll leave them to the store's tests and say so in a comment above the table. I still need to confirm that the store tests really cover never-lowering and the three-lives floor before I drop these checks here.

What the screen itself decides is small. It records progress as it appears, unless the level is custom. On Advance it goes to the next level, to the scene select after the tenth level, or nowhere for a custom level. Three rows of one struct capture that: level 7, level 10, and custom level 9. Each row says whether it is custom, the progress expected after the screen appears, the level after Advance, and whether the next level starts or the scene select opens. I pick level 9 for the custom row on purpose. With stored progress at 5, an unchanged "5000000000" can only come from the custom flag, not from the never-lower rule. Level 7 gives a visible raise, and level 10 gives the ':' digit and kSceneFinished.

The loop needs each row to start clean. Before each row I reset the current profile's progress to "5000000000" and set mCustomLevel, mScene = 1, the row's level, and three lives. Three lives keeps the lives rule out of play. After each row I close the level-start, scene-select and level-complete screens. For the custom row, and for the level-7 row's scene select, those pointers are null. So I need to check that CloseScreen tolerates a null screen; it probably does, given how the old tests used it. I tag every expectation but the scene-select one with the level so a failure names its row.

The button test becomes separate and only opens the screen and ticks. The panel moves 5 pixels a tick from 800 to 690. After 21 ticks Next is still disabled; one more tick reaches kWaiting and enables it. This test no longer adds a player. I need to confirm that the screen opens and records without a current profile. If it does not, I'll add AddPlayer back there.

The same tidying fits nearby suites I'm touching. The custom-level dialog's three Load tests fold into one table of folder, toggled rows and queued paths, with the empty selection as toggling one row twice. The playback test gets its no-demo check at the top. The cc-brick sequence is covered by the parameterised brick-hit cases once they also check the actor's mName. The power-up cases go through ApplyPowerUp the way a catch does, not through member pointers.